Plain-text number output has no pinned-down behaviour for negative whole numbers or for the point where it switches from ordinary digits to exponent form. The largest 15-digit integer should print in full, 1e15 should print as "1E+15", and -7 as "-7", so exported text stays predictable.

The PlainText test under a C locale already covers several cases. It checks rounding noise like 0.1 + 0.2 giving "0.3", negative zero giving "0", large values like 123456789012345678.0 giving "1.23456789012346E+17", small ones like 1e-7 giving "1E-7", and the negative extreme. What it never fixes is where plain digits stop and exponent notation begins, or how a negative integer prints. Without that, a change to the formatting threshold or to sign handling in Numbers::PlainText could slip through. I still need to look at PlainText itself to confirm it already produces these results, or adjust it so it does.

I want the boundary tested from both sides. 999999999999999.0 is the last value that fits in 15 digits and must print in full. 1e15 is the first with 16 digits and must become "1E+15", with no trailing ".0" or padded mantissa. I add -7 so the minus sign on a plain integer is checked separately from the huge negative case. These fit naturally into the existing case table rather than a new test.